The program calls the C runtime's checked wide-to-narrow string conversion, and our compatibility layer doesn't provide it, so that code fails to build or link. We need it to behave like the runtime in its default locale. That covers truncation, range errors and size queries, so callers get the same results and error codes.

This header already declares a handful of C runtime functions the program expects from the platform, such as rand, srand and _time64, next to the Win32 conversions like MultiByteToWideChar. The checked conversion wcstombs_s, along with errno_t, _TRUNCATE and STRUNCATE, has to be declared here too. Then a definition can sit beside rand and srand. I model the default "C" locale, not a real code page. Characters up to U+00FF become their byte. Anything above fails with EILSEQ and leaves an empty string.

The edge cases follow the runtime. A null destination with size zero is a size query that counts the terminator. A destination with size zero is EINVAL. Without _TRUNCATE, overflow gives ERANGE, an empty string and a count of zero. With _TRUNCATE, the output is cut to fit and the call returns STRUNCATE. Tests should pin each of these, plus the count limit and the terminator in *converted.